In KSScheduler, pauseTarget and resumeTarget are near-identical copies. Each one looks the target up in both the timer hash and the update hash and writes the paused flag, and the only difference is the value written. Any future fix to that lookup has to be made twice and could drift between the two. This is a cleanup: the public behaviour of both calls must stay exactly the same.

Today both methods return early on a null target. Each then runs HASH_FIND_PTR on m_pHashForTimers and sets entry->paused, then on m_pHashForUpdates and sets hashEntry->entry->paused. The only difference is true versus false. I will move that body into one private helper, setTargetPaused(target, paused), and make both public calls one-line forwards. The null check and both lookups stay as they are, so there is no change in behaviour.

I choose a private helper over a public setter so the scheduler's interface stays unchanged, and the header needs only the new private declaration. isTargetPaused only reads state, so I leave it alone. I also plan to fold KSNode's repeated child loops into a local forEachChild helper. It must keep the same semantics: re-read the count on every step and stop at a null slot. A test should check that pause followed by resume flips the state back for a target with timers, for one with an update entry, and for a null target.